The processlist collector wraps the database handle and the stop signal in a separate querier object that is built once per run and then threaded through setup, every pass, the lock detector and the connection-info feed. This is extra indirection with no benefit. It also means the tests need a fake querier in place of the scripted SQL fake that the rest of the collector uses. The processlist code should take the database and the stop signal directly. Statements must still end when stop fires, and the behaviour of passes must not change.

Today `run` builds a `processlist::SQLQuerier` from `ctx.DB()` and `ctx.Stop()`. It passes that object into `setupHooks`, where it becomes `h.db`. It also passes it to every call of `pass`, which forwards it to `Processlist::Pass`. From there it goes into `endPass`, and then to `locks_->AddProcesslistLocks` and `feed_->Send`, which gives it to `lookupSockets`. The querier is just `DB` plus `Signal` bundled behind an interface. Its one job is to run a statement that is cancelled when stop fires. The context already owns both pieces, so the wrapper only adds a type that callers and tests have to know about.

I want to drop the querier parameter and pass `sqldb::DB&` and `const chan::Signal&` side by side instead. `setupHooks` then needs only `ctx`. It sets `h.db = &ctx.DB()` and a new `h.stop = &ctx.Stop()`, so `SetupHooks` has to gain a stop field. `pass` loses its db argument and calls `state.Pass(..., *rows, ctx.DB(), ctx.Stop(), sinks)`. I could keep a thinner interface instead. But the feed's lookup can call a free helper, `QueryCells(db, stop, sql)`, so the cancellation still happens at the point of the query, and I see no reason to keep a polymorphic seam.

The signatures that change are `Processlist::Pass`, `endPass`, `ConninfoFeed::Send` and `lookupSockets`, along with their comments and the usage example at the top of the header. The comments should now say that statements end when stop fires, because that used to be hidden inside the querier. `AddProcesslistLocks` also takes db and stop now, so the lock detector's header and implementation need a look to be sure its queries go through the stop-aware path. The setup code that reads `h.db` needs the same check, and it probably needs to use `h.stop` too. The querier class and its fake can then probably be deleted, once nothing else uses them.

For tests, the harness should use `testing::NewScript()` with a `chan::Signal` and call `Pass` with `*sql->DB()` and `stop`. The existing expectations should carry over. A pass over rows with no connection sends no statements, which is checked through `Sent()`. The lock detector still sees the scripted `innodb_lock_waits` answer. It would also help to test that a fired stop ends the socket lookup without sending anything.